The comments above the tests have grown into long lists of everything each test checks. They repeat what the test names and bodies already say, and they drift out of date whenever a test changes. Each comment should be trimmed down to what a reader can't get from the test itself.

The comment above ShaderGLTest's AProgramRecoloursOnlyWhatItDrawsAndIsUnboundAfterRender restates its subject. The test name already says that each program recolours only what it draws and is unbound after render. The comment also lists which uniforms reach the program and that setUniform ignores wrong types and unknown names. Two facts are not obvious from the name. One is that time and level are 0 when no music is playing, which explains the expected colours. The other is that a render() that fails with a program bound leaves the rest of that frame, and the next frame, to fixed function. I'll keep only those two in a short comment.

I'm applying the same trimming to the other test files' header and per-test comments, so the suite reads consistently. No test code in this file needs to change, only the comment. The test itself should still pin down the recolouring of quad A, the zero time and level, and the fall back to fixed function after a failed render().